Recording to a WAV file fails with one generic "cannot write file" message, whatever the reason: a missing folder, no permission, a directory at that path, a full disk. The user cannot tell what to fix. The writer also treats the given path naively. A symbolic link gets replaced instead of the file it points to. A device or other special file at the path could be renamed over at the end. Temporary files left by crashed runs pile up in the folder. I want WAV output to handle the target the same way the other atomic file writes now do, and to report the real cause of a failure.

Today `WavFileWriter::Open` stores the path as given and opens a `.part` file beside it, named from `target.parent_path()`. It writes header room there and returns a bare bool. `Write` and `Commit` also return only bools. `Commit` calls `std::filesystem::rename` into an error_code that is checked and then dropped. The caller in the player can say only `kTextTooLongForWav` or `kTextCannotWriteFile`, and on an open failure it always says the second. Nothing looks at what the target is, and nothing checks whether it changed before the rename.

The shared platform code already has `ExamineOutput`, which gives the file really written (the link destination), a kind and an errno. It also has `FolderOf` and `RemoveStaleParts`, and the app has `FileWriteFailureText`. I could route the WAV writer through `ReplaceFileAtomically` with a filler callback, but recording is streamed over many `Write` calls between `Open` and `Commit`. The file must stay open across them, so a single fill callback does not fit. Instead I keep the writer's own temporary-file flow and reuse the same pieces. `Open` examines the target and stores `kind_` and `error_`. It refuses early if the target is not writable, writes to `examined.file`, clears stale parts in that folder, and builds the partial name from `FolderOf` so a bare file name still has a folder to clean.

For the errno to mean anything it has to be captured right where the call fails, before any other call can overwrite it. A small `Failed()` helper that stores `errno` and returns false fits onto each step: the open, the header room, each `Write`, the pwrite and fsync pair, and the close. I switch the rename to `::rename` so it sets errno like the rest. `tooLong_` must be reset in `Open`, since a writer can be reused. `FailureText(shown)` then picks the too-long text or `FileWriteFailureText`. It is given the path the user typed, not the resolved one.

Between `Open` and `Commit` something else may have taken the target's name, and a rename replaces a device as readily as a file. So `Commit` examines the target again. If it is no longer writable, that kind and error become the reported reason, the rename is skipped, and `Discard` removes the partial. On the player side, `WavFileOut::WriteError` just forwards to `FailureText`, and the open-failure path uses it too, so the texts includes move out of that file.

Tests should check these cases. A symlinked target ends up with the link intact and its destination replaced. A directory, or a folder that does not exist, fails at `Open` with a specific message and leaves no `.part` behind. A target swapped for a directory after `Open` makes `Commit` fail with that reason and leaves the directory untouched. A permission error reports its errno text. Leftover parts from a dead process are removed, while those of the current process probably survive; I still need to check how `RemoveStaleParts` decides ownership.